The simulated bench's logic probe never shows a pulse. When the test processor or the DD5 board runs GeneratePulses, a probe reading at the modem status lines only gives a static level. A workstation polling for the pulse edges therefore sees nothing, and it also never runs out of its polling window. Pulse-measurement code needs the probe to show the commanded pulse at the right moment, and each modem-status poll should cost time as it does on a real port.

Right now Bench::modemStatus takes the mutex and returns m_probe->modemStatus(). That value does not depend on the virtual clock or on the last pulse command. Polling is also free: a loop waiting for an edge spins without advancing m_clock, so it can never time out. The fix is to charge each call a small wire cost, a few microseconds, through m_clock.wireTimeUs. Then I compute the pulse window from testProcessor.lastPulses() and ask the probe for the status at m_clock.nowUs() via a time-aware modemStatusAt. I would rather derive the window here, from the recorded request, than have the probe parse commands itself. The bench already knows the board type and owns the clock.

The unit and the start time differ by board. Word 1 is the active time: 0.2 ms on the test processor and 0.1 ms on DD5. The test processor waits word 3 units before the pulse. DD5 starts at pulses.atUs at once, while its answer is still on the wire. When count is 0, the width and start stay 0, and the probe should then report the static level. The probe needs modemStatusAt, which still needs adding. A test should check the edge times for both board types, check that repeated polling advances the clock, and check that no pulse means a static level.